The integration tests run the game as root in CI, and root reads and writes any file whatever its mode. So a test cannot show what a player sees when the options file has lost its read permission: root would simply read it. Tests need a way to start the game so that file modes apply to it as they do to a player.

Today `run_ossaway` builds one shell line. It changes into the temporary folder, sets the environment and the dummy SDL drivers, then starts the executable directly. As root, the process holds the capabilities that bypass the permission checks on reading, writing and searching files. A chmod'd options file therefore reads fine and never reaches the new "couldn't read" path in options loading. A folder named like the file covers `EISDIR` for every account, but a permission error needs the mode to count. Skipping such a test under root would drop it exactly where it runs most. Switching to another user would need an account to exist and to reach the temp folder.

I'd rather keep the same uid and drop `dac_override` and `dac_read_search` from the bounding set, and every capability from the inheritable set, through setpriv. That needs setpriv on the CI image, which I still have to check. The helper is a prefix that is empty when `geteuid()` is not 0, and `run_ossaway` gets a trailing `launcher` argument that defaults to empty, so existing callers don't change. A test should make the options file mode 000, run the game through this launcher, and expect the load warning naming the permission error. It should also check that the file is left as it was.